The reduce-to-N and freeze-top-rows commands in the main tools form each carry their own copy of the code that asks the user for a number. Each copy checks the test hook (`input_box_`) and otherwise falls back to a Qt text input dialog. The two copies are line-for-line the same, so any fix or tweak must be made twice, and a third prompt would add a third copy. I want one shared way of asking with the same behaviour. Both commands, and later prompts, should honour the test hook the same way.

Today `ReduceToNFromInput` and `FreezeRowsFromInput` each build a caption, a prompt and a default answer, then repeat the same block. If `input_box_` is set, they call it and take its result. If not, they call `QInputDialog::getText` with the answer as the default text, record `ok` and write the returned text back into `answer`. Each caller then acts only when the box was not cancelled. The duplication is the whole problem: nothing is broken, but the seam and the dialog call live in two places.

I plan to pull the block into a private member of `TMainToolsForm`. It takes caption, prompt and an in/out answer, and returns false when cancelled. I'll declare it next to `ReduceToNFromInput` in the header, with a comment saying that `answer` comes in as the default. A member is better than a free helper because the dialog needs `this` as its parent and the seam is a member. Each caller then shrinks to a single call, and everything after it stays as it is.

One small difference: the old fallback overwrote `answer` with the dialog text even on cancel, and I'll only write it back when `ok` is true. Both callers return or do nothing when the box is not confirmed, so the outcome does not change. The new form is simply the cleaner contract. The hook path still passes `answer` by reference, so a hook can still change it. Tests through the seam should pin down four things: a cancelled box changes neither the count nor the frozen rows, a confirmed answer reaches `ReduceToN`, the default text is the current count, and the default is the frozen row count, or 1 when none are frozen.